When the CLI runs a monitor, output and fetches can be missed. Log lines, boxes, Read-button changes and auto-capture reports that the camera sends while the CLI is still reading its settings back at startup are lost. The monitor only starts watching once its loop begins. Separately, stopping a monitor with an interrupt is treated as a failure: it prints a bare "interrupted" error and writes a JSON error record, even though an interrupt is the normal way a monitor ends. What I want is for every report after identification to be printed or fetched. An interrupt should produce an error message and JSON error only when it cuts a picture fetch short.

Right now `Monitor()` takes its starting marks itself, just before the loop: `m_logMark`, `m_boxMark`, a local `readButtonSeen` from `ReadButtonChanges()`, and a local `autoMark` from `AutoCaptureReportCount()`. By then `Identify()` has already got the version answer and called `ApplyIdentification`, which may read the settings back. Anything the host recorded in that window falls below the marks. It is never printed, and a detection or auto-capture report in it never starts a fetch. In an end-to-end test against the virtual camera, that window is probably exactly when an early report shows up.

The fix is to take the marks earlier, at the point monitor output should begin. That point is in `Identify()`, right after the version wait succeeds and before `ApplyIdentification`. The two locals have to outlive that call, so they become members, `m_readButtonSeen` and `m_autoMark`, next to the existing log and box marks. `Monitor()` then uses the members in place of the locals. I could capture the marks before the version request instead, but that would sweep in the identification chatter itself, which monitor output should not show. Setting the marks in `Identify()` for every command is harmless, because only the monitor reads them.

The interrupt case lives in `Status()`. For `Command::Monitor`, the message becomes "interrupted while fetching a picture", and `JsonError` is skipped. The monitor loop already comments that an interrupted fetch ends the monitor "like any interruption", so the same path is used whether the user stops an idle monitor or a fetch. That makes this wording a compromise: the text names the fetch case, and the exit status stays `kExitInterrupted` either way. I need to check how the monitor's plain interrupt exit reaches `Status`. If an idle interrupt also goes through it, the message is still printed, and that may need a separate look. Other commands keep "interrupted" and their JSON error.

Tests should cover three things. First, a report emitted during the settings read-back is printed or fetched by the monitor. Second, a monitor with fetching saves each stored and burst picture under its own name, with the file counts checked. Third, interrupting a monitor leaves no JSON error line among the JSON output.